When a typed value in a grid cell is refused, the user only hears a beep and the cell stays in edit, with nothing saying what is wrong with it. We want the reason shown in the main window's status bar and cleared once the edit is accepted or left. Pressing Enter on a cell that has not changed should store nothing and stamp nothing. The edit-stamp columns should not be editable by hand.

Right now BeforeColUpdate asks grids::DarfUebernehmen for a yes or no, then beeps and returns false, so the cell stays in edit and the user has to guess why. Any text that passes is written together with GeändertAm and GeändertVon. That means pressing Enter on an untouched cell still stamps the row. My plan is to put a reason-returning grids::PruefeEingabe behind DarfUebernehmen and keep the bool wrapper for its existing callers. On refusal, the class turns that reason into text with a Grundtext helper, probably using the typed text and the locale or time format for the date case. ZeigeGrund then places the text in the status-bar panel. An empty text clears the panel, and grundGezeigt_ tracks whether it needs clearing, so we don't write to the bar on every edit.

The panel is cleared in three places: on a successful write, on an unchanged edit, and in AfterColEdit, which I am overriding so that cancelling with Escape also removes a stale reason. grids::IstUnveraendert has to treat " 120" as equal to 120 and a bare date as equal to that day at midnight. It should treat lookup columns as unchanged only when the text is exactly what the cell held. Because the stamp fields become read-only, this class no longer needs to handle them. Tests should pin down each Ablehnung value, the normalized-equality cases, and that an unchanged Enter writes nothing.